When the terminal cannot open its database at startup, it shows only a generic "cannot open the database" message and throws away the real cause. Whoever installs or configures the terminal then has nothing to go on. The person at the screen should still see the same simple message, but the actual reason should be written somewhere the installer can read it.

Today TForm_Base::FormCreate wraps loadStaff, chooseLayout and loadTiles in a try block. It catches std::exception without naming it, hides Form_Wait, and shows the fixed Russian message about checking connection settings. The exception's text is simply lost. I want to keep the user-facing dialog exactly as it is, since the person at the terminal can't act on a driver error. So I'll bind the exception and send its cause to the program's error output with qWarning, prefixed with "Подключение к базе данных: ". Showing the cause in the dialog would be the other obvious choice, and it is the wrong audience.

To turn the exception into readable text I'll use errorText(e) from common/terminal_error.h, which probably knows how to unpack the project's own error types. That is better than raw e.what(), though its exact behaviour still needs a look. I pass the text through "%s" so that any percent signs in a driver message are not read as format specifiers. A test could force a failed connection and check that stderr carries the cause while the dialog text stays unchanged.